The health model keeps input-redundancy state and engine activity as free-form strings, so any typo, whether "degraded_b" against "degradedb" or "forwading", compiles and only shows up as a silent mismatch at run time. The tests compare against raw literals and against string constants, two styles for one vocabulary. I want these states to be a closed, compiler-checked set. Tests should compare against those values directly and still print readable names when an expectation fails. The JSON the snapshot emits must keep exactly the same text as today.

Today the input-health vocabulary is a row of inline string_view constants such as kInputWaiting, kInputHealthy, kInputDegradedA and kInputBothDown. HealthState stores input_health as a std::string and activity as an optional<std::string>, and its comment lists "forwarding", "receiving", "invalid" and "idle". The implementation's tables work the same way. ActivityRow, RedundancyRow and SummaryRow all carry a string_view key, and apply_rates decides whether to push a timeline entry by comparing the stored activity string with the row's string. Nothing ties a literal to the set of legal values, so a misspelled state is an ordinary string and the compiler cannot catch it.

The fix is to make both vocabularies scoped enums in the health header. InputHealth gets not_configured, waiting, healthy, degraded_a, degraded_b and both_down. Activity gets forwarding, receiving, invalid and idle. The header's comment notes that the JSON text is written with the snapshot. I considered keeping strings and adding validation, but that still leaves every comparison stringly typed. An enum makes the tables, the comparisons and the HealthState constructor check themselves. SummaryRow serves both the input-health alerts and the activity alerts, so I will make it a template over its key type rather than write two near-identical structs.

One edge case is the default. An empty std::string used to be the implicit starting value of input_health. With an enum I have to pick one, and not_configured is the honest choice. I need to check that the default-constructed HealthState() in the tests, and anything that builds one elsewhere, still behaves as before. Of the explicit starting states the tests pass, waiting and healthy are the common ones.

The tests depend on two things. First, EXPECT_EQ on an enum prints raw bytes or integers on failure unless gtest has a printer. I want a small printers header that the health and snapshot tests both include, so a failed expectation shows "degraded_b" and not a number. Second, SCOPED_TRACE takes text, and the cases used to pass the string itself. Each trace now needs a name function, activity_name for the activity case and input_health_name for the transition case, which I concatenate with the rx fragment. Both tests now hold enum values in their Case structs.

Other code has to change with this. The implementation's ActivityRow constants and kRedundancy table switch to enum values, and kInputHealthAlerts and kActivityAlerts become typed SummaryRow instances. The snapshot side moves the same way. The snapshot test's helper now takes a bridge-state enum with stopped, running, failed, starting and stopping, and the summary's state compares against Activity::forwarding. Wherever the snapshot serialises input health, activity or bridge state, it needs a mapping back to the same strings it wrote before. The remaining snapshot code needs a look to confirm every emitter and every reader of these fields has been converted.

The tests should pin down that nothing observable moves. The byte-for-byte snapshot texts must still contain "state":"stopped" and "state":"running". All of the input-health transition rows must keep their messages and levels. That covers waiting to both_down when both_inputs_down is true, the recoveries from degraded_a and both_down to healthy, rx_b that is null, has a non-boolean "active", or is missing, and not_configured staying put. The activity rows must still produce the same timeline messages and levels, and the rate-window cases must still flip between idle and forwarding exactly as before.